When a layer panel is too low for its box border, it is drawn as a thin band. The band's top line is drawn in the window text colour, which is near black. With 200 layers the strip turns into a stack of black stripes and the soil colours are lost. Each thin band should keep its soil colour, with a top line in a darker shade of that colour.

Today, a thin TLayerPanel paints its own top line with palette WindowText, provided it is at least 2 pixels high. PictureRect then puts the TSoilPicture one pixel below that line, and the picture fills its rect with fMean whenever it is lower than FramedHeight. With many layers, most panels are thin, so nearly every other pixel row is text colour. I could just change the pen colour in the panel's paintEvent, but the panel does not know the soil's mean colour; the picture does. So I'll have TSoilPicture draw the line itself with fMean.darker(170), still only when it is at least 2 high so a one-pixel band stays all colour. PictureRect for a thin panel becomes the whole rect, and the panel paints nothing when thin. I'll also update the header comment.

The existing test in this file checks that 200 layers fill the strip, for equal heights and for thickness-based heights, and that thick layers keep their border and caption. Pixel checks of the new line colour still need a look. For now I'll save screenshots of both layouts so the bands can be inspected by eye.